Calibration only supports linear axes and a bilinear mapping from the four markers to the chart rectangle. Charts with decade (logarithmic) axes cannot be digitised correctly. Photographed pages with perspective distortion cannot be digitised correctly either. The calibration should record, per axis, whether values run linearly or logarithmically, and whether the markers map bilinearly or projectively. Existing projects must keep opening as linear and bilinear.

Today the Calibration struct holds only the four marker positions and the Xmin/Xmax/Ymin/Ymax ranges. resetMarkersAndRanges restores those ranges and places default markers. Nothing records how values are spaced along an axis or how the marker quadrilateral maps onto the rectangle, so everything downstream assumes a linear, bilinear calibration. I'm adding a per-axis scale and a mapping choice as small enums rather than bools. Named values like AxisScale::Logarithmic read better at call sites than a raw bool. They also leave room for another choice later without changing the field's meaning. I give them a fixed uint8_t base and so add cstdint.

The defaults must be Linear and Bilinear, both in the member initialisers and in the reset, so a fresh or reset calibration behaves exactly as before. The project file has to carry these settings too, probably as one flags record after the zoom, written only when they differ from the default so older files stay byte-identical. Range checking must then account for log axes: a logarithmic X with a non-positive Xmin should be rejected. Tests should cover the round trip, unknown flags being refused, and the projective mapping sending each marker to its chart corner.